The estimate tool must end with exit code 1 whenever it writes an error, including when the error comes after the work itself succeeded. One such case is a detail CSV import that saves its lines but then cannot clear the estimate's rows from its work tables because the disk is nearly full. Nothing tests this today. A script calling the tool could see an error message alongside a zero exit and wrongly treat the run as clean. I want a test that pins this contract under real low-disk conditions, and that skips itself where the user cannot mount a small file system.

The test file already has `runOnSmallDisk`. It starts the tool through `unshare -rm`, mounts a tmpfs of the requested size over the temporary folder (exiting 99 if the mount fails), waits up to 60 seconds, and returns nothing if the environment cannot provide the disk. That serves one disk per run. The case I need is narrower: the import succeeds, the lines are saved, and only the later removal of the estimate's rows from the work tables fails. That probably happens when the journal for the delete does not fit. It depends on free space falling inside a narrow window, which I cannot compute in advance, so I have to sweep a range of disk sizes.

Running a sweep one disk at a time with a blocking wait would be slow. So I will split `runOnSmallDisk` into two parts. `startOnSmallDisk` builds the environment with TMPDIR, starts the unshare/mount command, and returns the running `QProcess` in a `unique_ptr`. `noSmallDisk` holds the check for "could not mount" (exit 99, or stderr starting with "unshare"). `runOnSmallDisk` keeps its behaviour by calling both, so existing tests do not change. I considered reusing the child-test helper that starts a test binary on a small disk, but that runs gtest children, not the tool with arguments. Keeping a tool-specific starter next to `runOnSmallDisk` is simpler.

The new test writes the sample estimate and a CSV of 990 lines of the form `1001,<n>,A`, then makes a `small` folder. It sweeps disks from 3600 KB up to just under 6000 KB in 100 KB steps, starting four processes at a time and then waiting on each. All four share the same mount point folder, but each has its own mount namespace, so their tmpfs mounts do not collide. Each run writes its own output file named after its size. For each run I use `SCOPED_TRACE` with the size and wait with `rova::test::kWaitBoundMs` instead of a hard-coded timeout. If the disk could not be made, the test skips.

The assertions encode the contract. If stderr is empty, the exit code must be 0 and stdout must start with "追加行数", meaning the import was saved. If stderr is not empty, the exit code must be 1, and the error text goes into the failure message. Because the sweep goes from sizes that refuse the import to sizes where everything fits, every outcome is covered. One run could pass in a way that hides a bug: a range in which no disk ever lands in the saved-then-refused window. So I count runs that printed the saved line and also wrote an error, and I require at least one. Otherwise the test would say nothing about the case it exists for.

Edge cases: when the mount is denied, `noSmallDisk` returns true on the first run and the test skips before judging anything. The four processes of a batch are owned by `unique_ptr`s, so a failed `ASSERT` in the middle of a batch still destroys the remaining processes cleanly. The sizes are tied to the 990-line CSV and the sample estimate. If either grows, the window may move and the final expectation will flag it rather than pass silently.

Beyond the test, the tool itself must exit with 1 after a late error. I still need to look at whether its end path already returns 1 whenever it has written to stderr. If it does not, that is the real fix, and this test pins it down.